The font code, including the font data loader, does not follow the project's formatting conventions. Several lines run past the column limit the rest of the codebase keeps to. Short function bodies and loop bodies are crammed onto the same line as their header, which makes them hard to read and hard to diff. I want these files brought in line with the house style so that running the formatter over them produces no changes. Behaviour must stay exactly the same. This matters so that later functional changes to the font code show up as clean, focused diffs.

The font data file currently mixes styles. Some statements stretch past a 100-column width: the `ShowThroughApp` signature, the `IsImmediate` return expression, the recursive `ResolveInto` call inside its `if`, and the duplicating loop in `GetListValue`. Two of the setters, `SetDefaultImageLoader` and `SetDefaultErrorDisplay`, are written as one-line functions, and the constructor fills `charMap` with a loop whose body sits on the header line. Meanwhile short guards such as `if (text.empty()) return false;` are already single-line and look consistent with the rest of the project. So the target style seems to allow short `if` statements on one line. It does not seem to allow short functions or short loops on one line, and it wraps at roughly 100 columns.

Rather than hand-editing a few lines, I want to apply the same formatting rules uniformly across the font sources. That covers the command execution file and the image font file as well, which have the same problems: one-line `Byte` and `Duplicate` bodies, long `StretchBlt` and `Color` constructor calls, and inline loop bodies. That way the formatter becomes the single authority. A partial manual pass would drift again the next time someone reformats. Continuation lines break after a binary operator or comma and align with the opening parenthesis, or indent under the initializer list. That matches what the formatter probably produces with the project's settings. I should check the configuration to confirm the column limit and the short-function and short-loop options before running it.

I must take care that nothing but whitespace and line breaks changes. In particular, I need to check the multi-line conditions, like the `||` chain in `IsImmediate` and the bounds check on the image rectangle in the other file, where a misplaced break could be misread. I also need to check that bodies moved to their own line remain the sole body of their loop or `if`, with no braces needed. The `no_sanitize("vptr")` attribute on `ShowThroughApp` has to stay attached to the wrapped declaration.

There is no behaviour to test here. The meaningful check is that the build still compiles cleanly and the existing font tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and could serve as a guard against the style regressing.